When the program keeps a task list in memory and the only change is tasks added after the last one, saving rewrites the whole file. A command that adds tasks appends them instead. Rewriting means the tasks the file already held are written again even though nothing about them changed, and a rewrite may not fit where an append would, for example on a nearly full disk. Such saves should append only the new tasks, as commands do, and fall back to a full write whenever an append would not read back as the same list.

Right now `commit()` splits on `pending.inBytes()`. Lists changed in place as bytes can already be appended to, and `pending.appended` records that. A list kept as strings always goes through `write(result)`, the full rewrite, even when `pending.list` shows every change was an addition at the end. So the kept path never benefits from the append machinery that the byte path uses.

I'll put a new helper, `appendKept()`, at the top of the non-bytes branch of `commit()`. It returns false when the list must be written whole, and otherwise reports through an out-parameter whether the append worked. It should only try when all of these hold: `m_keeping` is `Keeping::List`, `m_haveBytes` is set so I know exactly what is on disk, the list reports `onlyAppended()`, and `tasks` is longer than `m_written`. The list needs a small accessor for that. The existing `appendedFrom()` is phrased in bytes, but here I want to know whether every change was an addition at the end. The new tasks are `tasks.mid(m_written.size())`. I encode them with `TaskListCodec::encode` and fall back to a full write if they would not load back, if they encode to nothing, or if `ConflictMarkers::mayHold` sees a marker. A marker changes how the whole list reads, so appending one could silently turn the file into a conflicted one. I also skip a symlinked target. The separator is a newline unless `m_bytes` is empty, so an empty file gets no leading blank line.

The write itself goes through `AppendJournal` at `m_bytes.size()`, recorded as `pending.sizeBefore`, and it sets `pending.appended` and `pending.stale` from the journal. If it fails, I `forget()` the cached state and fail with the journal's error rather than falling back to a rewrite. Part of the bytes may already be out, and the cache can no longer be trusted. If it succeeds, `m_bytes`, `m_written` and `m_stamp` must be brought up to date, or the next look would treat our own append as an outside change.

`takeBack()` already truncates to `sizeBefore` when `pending.appended` is set, but that was only reached for byte lists. Now a kept list can arrive there too, with `m_bytes` and `m_written` already advanced past what the truncation leaves. Rather than reconstruct them, I `forget()`, clear `m_stamp` so the file is read again at the next look, and reset `tasks` to `before`, then truncate as before.

While I'm touching the check, I'll pass the `Pending` into `allowsResult()` instead of its strings, with the `inBytes()` exemption moved inside. Bytes changed in place hold no markers, since such lists are decoded. The three call sites in `change()` and `transferLocked()` become one simple call each. Their behaviour should be the same: a byte list is still allowed, and a string list is still refused with `conflictedMessage` when markers remain under `ResolvesConflict`. The header comment changes to speak of the change rather than the tasks.

Tests should pin down several cases. Adding tasks to a kept list leaves the file as its old bytes, a newline, then the new tasks, and an empty file gets no leading newline. Deleting or reordering still rewrites the whole file. Added text that looks like a conflict marker takes the full-write path. A transfer whose other half fails truncates the append and makes the list read again from disk. After a successful append, the next change does not see the file as changed outside the program.